Handlers can still be running while `scanlink_close` tears a session down. If one of them calls back into the session (connect, disconnect, an operation, sending an alarm), it can reach an engine that is already half-destroyed. Closing should be well defined for such calls: they send nothing, return plain failure values, and reading counters and state keeps working.

Other gaps to close in the same pass:
- Replacing the trace handler from inside a trace handler can hang.
- A session can be opened without the events it needs.
- `scanlink_connect` cannot report a lack of resources.
- An application cannot change the connect, reply and link timeouts of a live session.
- A new counter cannot be added without writing past the counters struct of programs built against the old header.

Today `scanlink_close` shuts the pull queue and then calls `s->engine.reset()`. The engine's destructor waits for every thread and handler of the session. But `unique_ptr::reset` clears the stored pointer before it deletes the old object. So a handler still running during that wait sees a null engine. `Operate`, `scanlink_send_alarm` and `scanlink_connect` would dereference it, and `Operations()` would hand a null pointer over without anyone meaning it. The fix is to delete through `engine.get()` first and only then release the pointer, so the engine stays reachable until its destructor returns.

Reachable is not enough, because the engine is being stopped. I want an atomic `closing` flag on the session, stored with release ordering at the start of close and read with acquire ordering. When it is set:
- `Operate` and `scanlink_send_alarm` fail with `SCANLINK_ERR_CLOSED`.
- `scanlink_connect` returns `SCANLINK_CONNECT_PROBE_FAILED` with that error.
- `scanlink_disconnect` returns OK without calling `MyClose`, because the close takes the link down itself.
- `Operations()` passes a null engine, so the session operations send nothing.

I still need to check that `scanlink::client::Session` really treats a null engine as "send nothing". The header comment has to say what each call returns during a close. It must also say that once close has returned, the handle is gone and a second close is undefined.

The trace setter has a lock-ordering problem. It holds `g_traceMutex` across `ScanlinkSetTraceSink`, which waits for the replaced sinks to finish. If a sink running on another thread calls `scanlink_set_trace`, it blocks on that mutex while we wait for it, and neither can proceed. So I split the work in two:
- Under the lock, I install the new sink and swap the box.
- Outside the lock, I wait for the replaced sinks, then delete the old box.

This relies on the transport side offering `InstallTraceSink` and `WaitForReplacedTraceSinks`, and on the wait skipping calls running on this thread. A sink on this thread has already copied what it needs from the box.

At open, an engine whose events failed could never be woken or stopped, and the pull queue needs its ready event too. So `OpenSession` should refuse with `SCANLINK_ERR_RESOURCES` unless `engine->Ready()` and `pull.HasReadyEvent()` both hold. Likewise `scanlink_connect` moves from `InitPcComm`'s int to a `ConnectResult`. `kNoResources` maps to `SCANLINK_ERR_RESOURCES`, and every other result keeps the old mapping to `SCANLINK_ERR_CLOSED` or `SCANLINK_ERR_NO_LINK`.

For counters, the transport now drops frames carrying the link-status code and counts them in `droppedReserved`. Appending `dropped_reserved` to the struct means the old `scanlink_read_counters` would write past a struct compiled against the old header. So both entry points go through one `ReadCounters`:
- It fills a full local copy, then copies only `min(size, sizeof)` bytes.
- The old entry point passes the size up to `queue_high_water`.
- The sized one takes the caller's size and refuses anything smaller than that first size.

For timeouts, the state fields become atomics, and `scanlink_set_timeouts` validates each value against its bounds. Zero leaves a value untouched. `scanlink_get_timeouts` reports the reply timeout through the registry's `ReplyTimeoutMs()`, which now has to read the state live rather than a fixed member. For the link timeout it falls back to the process default when the session's value is 0.

Tests should pin down the following:
- A handler blocked during close calls every entry point and gets the documented values with nothing sent.
- Setting the trace handler from inside a trace handler on another thread completes.
- `scanlink_read_counters` never touches bytes past `queue_high_water`.
- `scanlink_read_counters_sized` with the full size fills `dropped_reserved`, and one below the first size is refused.
- Out-of-range timeouts are refused, and zeros keep the earlier values.